The aging-engine tests are flaky on a busy machine. Reply windows are tight enough that a slow scheduler can make a servo reply look late. The real-timer test also counts every SYNC_WRITE on the bus. Those writes get no reply, so one can land after the engine has already reported. A late write from the multi-aging run can then inflate or skew the count taken for the motion-aging run. I want these tests to pass reliably under load while still pinning down exactly how many steps each engine writes. The reading tests need the same tolerance.

The `Engines` fixture opens a serial transport on a simulated bus with a hand clock. The real-timer test `RealTimersRunEachEngineToItsEnd` builds its own `PortOnBus` and runs multi aging and then motion aging. Neither one sets a port timeout, so they rely on the default reply window. On a loaded machine a reply can miss that window, and the engine may then report a failure or stop early. I'll define a slack value of 150 ms and pass it to `port->setTimeout` in both the fixture and the standalone test, before the port is opened. The reading tests get the same constant and call so that both suites behave alike.

The bigger fragility is the counting. After multi aging finishes, the test checks that the bus saw at least one instruction 0x83 right away. SYNC_WRITE gets no status packet, so the engine can emit `multiAgingCompleted` before the bus has logged the write. Motion aging snapshots the total 0x83 count as `syncBefore` and expects exactly five more. A multi-aging write that arrives after the snapshot gets counted as a motion step, and the exact equality fails. Waiting longer would not fix this, because the two engines' writes share one counter.

So I'll count SYNC_WRITEs by their start address, the first parameter of the instruction, scanning `bus.received()`. Multi aging writes steps to Goal Position at 116, and the test waits until at least two have arrived. Motion aging writes to a block that starts at 108. The two streams no longer mix, and I can drop `syncBefore`. The waits use `QTest::qWaitFor` with a bound, so a late write is allowed but a missing one still fails.

Motion aging runs with `repeat = 2` over two steps. Its last step has a zero delay. The test should still pin down that it writes exactly five times: two full cycles plus the first step of the next cycle before it stops. After waiting for five, it pauses 50 ms and asserts the count is still exactly five. That catches an engine that keeps writing after `motionAgingStopped 0`. The event-log expectations stay exact.